Code that uses the shared strand today has to declare its own type binding from the uid macro and call slots by raw index (0 to post, 1 to set the thread count, 2 to stop the service). That is easy to get wrong. I want a typed strand handle with named operations that tests, benchmarks and active objects can share, and I want this header's exports to link the same way from every module.

Right now this header defines NEXA_STRAND_UID and declares three exports with C++ linkage: strand_to_asio_service, strand_raw_refer and strand_running_in_this_thread. Every caller then builds its own object_holder_t over that uid, and active_object_tt keeps an object holder and calls slot indices by hand. I am moving the typed side, meaning the uid and a holder with post, set_threads_count and stop_service, into nexa/types/strand.h. This header then only needs the Asio-level accessors, and it includes the typed header so anything that includes it still gets the holder. The running-in-thread query moves out too. It is probably declared next to the holder, because active_object_tt still calls it with only the typed header included. That query still has to go through nexa, per the DLL comment I am dropping from this header, so its new declaration needs a look. I wrap the two remaining exports in extern "C" so their symbol names do not depend on C++ name mangling. They return a boost io_context pointer and an asio_strand_t pointer, which are just pointers at the boundary.

Other code has to change with this. The strand tests and the benchmark switch to the holder's named calls. active_object_tt stores its strand in an atomic so that threads racing on the first strand() all get the single stored strand. Tests should pin down a few things: posts through the holder keep per-thread order without overlap, set_threads_count and stop_service behave as the raw slots did, and concurrent first calls to strand() return one pointer.